An update that asks nothing of EXIF, such as keywords or a place only, still rebuilds the JPEG's EXIF block from the record. A damaged or second EXIF block in the photo is lost that way, and whatever the external tool did to the EXIF segments is not checked against the photo. Such an update should put the photo's own EXIF segments back exactly as they were, byte for byte.

Right now InjectJpegEXIFFile always builds one new APP1 block from the record. That block goes after the first APP0 or where the first APP1 stood, and every old Exif APP1 segment is dropped. The photo updater's comment says that with neither position nor notes asked the EXIF block goes back "as it was read". But going back through the record is not the same as byte for byte. A second block or a block the parser could not fully read does not survive. So I want a choice at the call: build from the record, or keep the photo's segments. I'm giving InjectJpegEXIFFile and TImageIO::InjectJpegEXIF a trailing enum parameter that defaults to the current behaviour, and the updater passes KeepPhotos when ours is false. I could have skipped the EXIF step entirely instead. I'm not doing that, because the tool's output still has to be checked, and its EXIF segments may have been changed, dropped or doubled.

In keep mode the photo's segments are copied whole, with marker, length and payload. They replace the first EXIF segment of the source, and any further ones are left out. If the source has none, they go where a new block would. They are compared in order with the photo's like every other segment, and their content is never parsed. The rewrite's look-ahead must now also note whether EXIF is present. I'm also documenting the refusal when the new file can't keep its owner and group. Tests should cover changed, dropped, doubled and moved EXIF from the tool, plus a photo with a second or damaged block, and should check that the segments come out byte-identical.